When the scanner walks a folder and meets a link (a symlink or junction) inside it, it seems to follow the link wherever it leads. A link can carry the walk out of the folders the user named, for example into AutoCAD's own Support folder, or off a removable drive onto the fixed disk. Files there can then be reported and even moved aside. A link that leads out of the run's roots, or off a removable drive, should be reported as skipped with its target, also in the JSON log, and never followed.

Today a link inside a walked folder is probably just another folder to the walker. The one guard I can rely on is the visited-before check, which reports "a folder visited before (a link)" so the same folder is not walked twice. That stops loops but not escapes. A link in C:\t pointing at "C:\Program Files\AutoCAD 2020\Support" gets walked, and with --move-aside, acad2020.lsp would be renamed to acad2020.lsp_. That is the vendor's own file, and the user never asked for it to be touched.

The rule I want is this: before following a link, resolve its target and follow it only if it lies within a root of this run. A link on a removable drive must also not lead off that drive. Otherwise, emit "skipped: <link>: a link to <target>, not followed" and put a path/target object into the JSON log.

Some links must still work as they do now. A link back into its own root, such as E:\dwg\back pointing to E:\, should still hit the visited-before rule. When a root given on the command line is reached first through a link from another root, the walk goes through the link, and the root itself is then reported as visited before.

The question of another volume is subtle. A link on E: onto C:\t must not be followed even when C:\t is itself a root. That root is walked under its own name, and following the link would show its files under a second path. So the check must compare volumes as well as whether the target is inside a root. A simple prefix test against the list of roots is not enough.

The test has to pin down several things. The sorted skipped lines for C:\t\link, E:\dwg\back and E:\junction must appear with the exact wording. No output line may mention acad2020. acad2020.lsp must still exist, with no backup beside it. There must be exactly two "  moved" lines. The JSON entry must carry the escaped path and target. The test also covers the second run, where the Support folder is given as a root, and the cross-volume link from E:\dwg\c.

The manifest now records the run's roots, which probably ties undo to the same notion of "within the roots". That is worth checking for consistency with this walk, but it is not something this test asserts.